The species list editor behaves differently from the other secondary windows. It opens as a plain top-level window, not with the flags the other windows use. Its grid header shows the raw field name "CommonName" where a readable column title belongs. Its edit boxes, including the morph box, accept text of any length, even though the database columns that text goes into have fixed widths. A keeper can type more than a column holds and only find out when the save fails or the text is cut. The window should match the others, show proper titles, and refuse input longer than the column allows.

At the moment, SpeciesListWindow builds its QWidget with Qt::Window. The species grid gets the literal header label "CommonName". The per-field QLineEdits (the pairs that include Hatchling and its "Next Hatchling Number" caption) and m_morphBox have no length limit. The other secondary windows are moving to SecondaryWindow::windowFlags and to the shared ColumnTitles::of helper. ActivityItemsWindow is also moving to limit its text box through limitToColumn against the "activity" table. This window is the odd one out, and the missing limits are the real user-facing problem. Free text can overflow the species and morph columns, and nothing tells the keeper until the database rejects or truncates the value.

The fix follows the pattern the sibling windows already set. I'll pass SecondaryWindow::windowFlags to the QWidget base, and I'll move that include into sorted order among the app headers. I'll wrap the header label in ColumnTitles::of so the grid shows the same title the other grids show for that column. For the edit boxes I'll use limitToColumn from app/ColumnLimit.h rather than hard-coding setMaxLength values. The widths then come from the schema and stay right if a column changes. The morph box maps to the "morph" table's "Morph" column.

The field loop needs care. Not every entry in the pair list is probably a fixed-width text column; a field like Hatchling is likely numeric. So I'll only call limitToColumn when columnWidth for "species" and that field returns more than zero. That avoids putting a bogus zero-length limit on a box and locking the user out of typing. The morph column is text, so I'll limit it unconditionally. I still need to check that columnWidth and limitToColumn behave sensibly if the table lookup fails, for example when the database is not open.

A test should build the window against a fixture database. It should check three things: a text field's maxLength equals the species column width, a field whose width is zero keeps Qt's default maxLength, and morphBox's maxLength equals the morph column width. It should also check that the grid's header text matches ColumnTitles::of("CommonName") and that the window flags match SecondaryWindow::windowFlags. I'll also tidy the stray blank line before showOnce while I'm there.